When a member logs out, their own adverts list is not cleared. A fetch still running can land afterwards, and the list and its search stay saved. The next member to log in on the device can then see the previous member's adverts. Logging out should cancel that fetch and reset and save the own-adverts list. This must hold even when no screen has ever created the list.

Today VLContext holds the member, the search history list and the advert lists. Nothing resets the logged member's own adverts when that member leaves. Any cleanup that screens do only runs if a screen actually built the list, so a running fetch can still deliver its reply after logout. VLMember already offers logout participants. Registering one from the context when currentMember() creates the member covers every case, because it does not depend on a screen existing. The participant holds a weak_ptr to the context, which avoids a cycle between context, member and participant. On memberWillLogOut it asks the context for advertDetailLoggedMemberList(). If there is a list, it calls asynCancelGetAdvertDetails() and then resetAndSave().

The context stores the participant in ownAdvertsAtLogout_ so it lives as long as the member. I probably need to check whether addLogoutParticipant keeps only a weak reference. The header only needs a forward declaration of detail::OwnAdvertsAtLogout. I still need to check whether advertDetailLoggedMemberList() builds the list itself when none exists yet. A test should log out with a fetch in flight and confirm that its reply is dropped. It should also confirm that the saved list and search are empty for the next member, including when no screen ever touched the list.